A camera's address goes straight into the snapshot folder path. An address holding "..", a slash, or nothing at all makes snapshots land outside the capture root or in odd places. Snapshot paths should only ever use an address that is a single folder name. When it is not, nothing should be written.

Today snapshotPath builds the folder as the capture root, then the day folder from recordnames::dayFolder, then the raw ip. snapshot() then calls createDir on everything before the last slash and asks m_player to write there. So an address like "../../../escape-a" or "abc/defgh" walks the path out of the day folder. An empty address collapses the device level. Addresses can arrive from a LAN search answer or a stored row, not just from the form, so checking at the form alone is not enough. The same concatenation exists in qcRemoteCapture::makeCaptureFileName and qcStreamServer::recordPathLocked. I want one shared rule in device/deviceaddress: folderName returns the address, or empty when it is not one folder name. Each path builder then refuses on empty. qwDeviceForm's IPv4 and identifier checks move into the same place so the rules cannot drift apart.

In this file, snapshotPath returns an empty QString when folderName is empty. snapshot() must check for that before createDir; otherwise it would create a directory from an empty prefix and request a snapshot to an empty path. It returns false instead. Tests should pin "..", a separator, and an empty address, each giving an empty path and no request, while a plain IPv4 address gives the same path shape as before.